mirelo-render can only write one still image. For depth work, people want a focal stack: N frames swept from the nearest focus to the farthest (or across a chosen range with --focus-range A:B), written into a folder or through a numbered file pattern, with a listing of each frame's focus and in-focus disparity. They also want an epipolar-plane image through a given image row or column (--epi row=R|column=C). Today this means scripting many separate runs and reading disparities off by hand, and there is no way at all to get an EPI. Invalid option combinations should fail clearly as usage mistakes.

Today the tool parses its options, requires an output ending in .png or .ppm, and renders one image after N passes or converged. The extension check is a small case-insensitive EndsWith helper plus a file-local ImageFormat enum. Writing picks WritePng or WritePpm with a ternary. None of this is reachable from any other code. A focal stack writes many frames and an EPI writes one image of a different kind, so both need the same extension test and the same writer. Copying that ternary into two more places would be the wrong move.

So I am moving format detection and writing into a shared encoding module. ImageFormatOf returns an optional format, and WriteImageFile takes the format and reports an error string. The still path then makes one call, and the exports use the same functions. RgbImage appears to be moving under lightfield/, because a header elsewhere now includes it by that path. I still need to look at which other includes are affected. The stack and EPI logic go in their own units, FocalStack and EpipolarImage. For the exports, the tool's main only parses options and dispatches, which keeps it from growing into a second renderer. ReadFocalStackOption claims --focal-stack and --focus-range into a FocalStackRequest, and --epi goes through ParseEpiRequest.

The options interact, so I am gathering the checks into one CheckExportOptions. --focus-range without --focal-stack is a mistake. --focal-stack and --epi are two different exports, so giving both is a mistake. The stack sets each frame's focus, so --focus and --focus-disparity cannot go with it. Stack frames are converged unless --passes is given, so --seed without --passes cannot go with it either, which mirrors the existing rule against --converged with --seed. These checks run before the missing-input and missing-output checks. All of them raise UsageError, so they keep exit status 2 and match the rest of the parser.

For the stack, -o is not a single image. ReadFrameNaming reads it as either a folder or a pattern with one integer conversion, given the frame count and the base name "stack". The function returns before the extension check, because a folder name has no extension. For the EPI and the plain still, the extension rule and its message stay as they are. The EPI then writes in whatever format that rule picked. In main, the exports run after the light field is read and any focus disparity is converted. The EPI returns straight from WriteEpipolarImage. The stack gets a FrameRendering built from size, passes (0 when --passes is not given, meaning converged), seed, threads, and the tool name for messages. I still need to decide whether options such as --passes or --converged given with --epi should be rejected or simply ignored.

The usage text gains the two new synopsis lines and an exports section. That section documents the 1 to 1000 frame bound, the 0 to 10 focus range, the default naming stack_00.png, the stack_%02d.png pattern form, and the stack.txt listing. I need to make sure those numbers match what ReadFocalStackOption and ReadFrameNaming actually enforce.

Tests should pin down each rejected combination with exit 2 and its message. They should cover folder and pattern naming for the stack, including a pattern with zero or two conversions, the order of focus in stack.txt from nearest to farthest, and that --seed is accepted once --passes is present. For the EPI, tests should cover both row= and column= with an out-of-range index. They should also confirm that the plain still still rejects an unknown extension with the same message and writes byte-identical PNG and PPM files through the shared writer.